Destroying a collection currently sends the "items changed" notification from inside its destructor, after any subclass that reacts to it is already torn down. Destruction should just delete the items quietly, while an explicit ClearAll keeps notifying as it does today.

The destructor of __FCCollection calls ClearAll(). ClearAll deletes each item, emptying its slot before the delete in case the item's destructor reaches back into the collection. It then resets count_ and calls ItemsChanged(). By the time the base destructor runs, the subclass part of the object is already destroyed. ItemsChanged is probably virtual, so that call either dispatches to the base version and reaches nobody, or touches a subclass that no longer exists. Either way, no notification belongs in teardown.

I could add a "destroying" flag that ClearAll checks, but that adds state for one caller. Instead I am splitting the deletion loop into a private DeleteItems helper and declaring it in the header. ClearAll becomes DeleteItems plus ItemsChanged, and the destructor calls only DeleteItems. The slot-emptying order and the reset of count_ must stay exactly as they are.

Tests should pin down four things:
- ClearAll still notifies exactly once, including on an empty collection.
- Destruction deletes every item.
- An item whose destructor inspects the collection sees its own slot already emptied.
- Destroying a collection adds no notification to an external counter.